The channel receiver should prove who sent a message, copy it out, and tell the sender to close its mapping before handing the message to its owner window. The traced round-trip path the tests expect must show that new order.

Today `RoundTripPath` expects a fixed sequence of steps from the channel receiver: `kStartReceived`, `kMappingOpened`, `kSenderProven`, `kMessageRead`, then `kOwnerPosted`. There is no close step in between. The channel's new flow works differently. It proves the sender, reads the text into a `CParasHelper`, and sends `WM_LUDVANE_IPC_MESSAGE_CLOSE` to the sender's channel window. Only then does `DeliverToOwner` take ownership of the already parsed message. So the trace will record `kCloseSent` ahead of `kOwnerPosted`, and the expected path has to say so. Otherwise every channel round trip will fail to match.

I am only changing the channel receive sequence. The bare send and receive sequences stay as they are, because the bare transport does not go through this proof-and-close flow. I still need to confirm that `kCloseSent` exists in `IpcStep` and is traced at the point where the close goes out. The test should pin the exact order, with the close strictly before the owner post, so that a regression back to posting first is caught.